When the server never answers a connection attempt, the failure is reported only as a raw WSAError number. Once the session has a connect time-out set, a connect that runs out of time should be reported as timed out after that many seconds. Users can then tell a silent server apart from other socket errors.

Today ReportFailure has two branches. If resolutionError is set, it reports the gai_strerror text. Otherwise it prints "Connection to server failed: WSAError(%d)" with socketError. The connect path is gaining a bounded wait driven by session->connectTimeout, and when time runs out it leaves socketError at ETIMEDOUT. If I change nothing here, a deliberate time-out would appear as an opaque number.

I add a middle branch that fires when socketError equals ETIMEDOUT and connectTimeout is nonzero. It says the connection timed out after connectTimeout seconds, and it needs <cerrno> for ETIMEDOUT. The connectTimeout check matters: with a time-out of 0 the system's own connect can also fail with ETIMEDOUT, and that is not our limit, so naming a "0 seconds" time-out would be wrong. That case, along with resolution errors and every other socket error, keeps its current message. A test should fill a listener's accept queue, set a short connect time-out, and check that the last message is an MSG_ERROR reporting the time-out.